The window's top pages and the options' pages get their button-tab look only after they are built and already have their tabs. Applying the style late makes every tab caption get measured again, and those first caption measurements are the most expensive part of drawing the first frame. Startup should not pay that cost twice. The tabs should look and behave exactly as they do now.

Right now ButtonTabStyle::apply takes a list of existing QTabWidgets, creates one ButtonTabStyle owned by the given owner, and sets it on each control and on its tab bar. It also turns on autoFillBackground, because without a page frame nothing covers the band between the buttons and the pages. Tmainf::setupLook calls it for all_PageControl and PageControl1 after the UI is set up, when the tabs already exist. Changing the style at that point makes Qt measure every caption again. I could call apply earlier, but the controls come from the form, and their tabs are added while the form is set up, so there is no earlier point that belongs to us. A QTabWidget subclass, ButtonTabs, sets the style in its own constructor, before any tab is added.

The style can no longer belong to the window. I make it a single static instance parented to qApp, shared by every ButtonTabs and alive as long as the application. The apply declaration, its initializer_list include and the call in setupLook go away. The header now includes QTabWidget, since the class derives from it. The form's two page controls still need promoting to ButtonTabs; I should check that. A test should confirm that each control's style and its tabBar's style are the shared instance, that autoFillBackground is true, and that the tabs still draw as buttons.